Reading a chain of folders down from a root is muddled about who closes each folder handle. The helper that lists one open folder closes a handle it was given, so reading down a path duplicates every level's handle just to keep it for opening the next one. If that duplicate cannot be made, the reading stops early with no error, and the caller cannot tell a short result from a complete one. The listing code should leave each handle to the code that opened it. Reading down a path should need no extra handle per level.

Today `subfolders(fd)` does three jobs. It turns a negative `fd` into a listing carrying `errno`, it lists the folder, and it closes `fd`. Because it closes the handle, `readDown` must `::dup` each level first, so it still has an `anchor` from which to open the next name with `FolderListing::open`. That costs an extra descriptor per level. When `dup` fails, `anchor` is -1 and the loop breaks as if this were the last level. No error is recorded, so a truncated listing looks complete. The loop is also written as a `for` with no condition that only ends through its breaks.

I want `subfolders` to only list a folder, with its caller owning the descriptor. In `readDown` the loop runs while `level < names->size()`. A negative `fd` still pushes `{{}, errno}` and stops. Otherwise I list the folder and decide whether to go deeper: there must be a next name and no error. If so, I open the next level from the same `fd`. I save `errno`, close `fd`, and restore `errno` so that a failed open is reported on the next pass. The `read(Node*)` worker now needs its own negative-`fd` check and its own `::close` after listing. Any other caller of `subfolders` probably needs a look for the same reasons. The comment on `subfolders` should stop saying that it closes the handle.

Tests should check several things. A full path gives one listing per name. A missing or unreadable middle name ends the list with an entry carrying that error and nothing after it. An error while listing a level stops the descent at that level. The number of open descriptors is the same before and after both `readDown` and `read`, on success and on failure.